Closing all windows or exiting asks about every sounding window first and only closes them afterwards. A save error for an early window then shows after the questions about later windows, out of context. Each window should close right after its answer, before the next question.

Today AnswerAndClose runs two loops. The first brings each form to the front, asks about each after the first unless a "to all" answer came earlier, and stores the answer in SaveToGef. The second loop then calls close() on every form. That is why a GEF write failure or a kept-open window only surfaces at the end, when the window in question is no longer the one being asked about. I fold the close into the asking loop: set SaveToGef, then call close() at once, and clear allClosed if the window stays open. The list of forms is still taken before any window comes to the front, and "to all" answers still pass to every later window without asking.

Cancel is the edge case. It probably has to stop the loop before the current window closes, so check that the path still behaves that way. The header comments for closeall1Click and CloseSoundingWindowsOnExit need to say that each window closes on its answer. FormClose now writes no plot settings on "No to all", and the exit test should check that per window, along with the GEF files and the number of questions.